The command-line tool has no way to view or change a module's parameters. Today that means opening the property sheet in the GUI. I want a `params` command taking a module L/K. Given only the module, it reads the parameters from the device, stores them in the record, and prints them. Given NAME=VALUE pairs, it validates all of them, stores them and sends them to the module. With `--from-record` it prints what the record file already holds and never touches the device. That makes parameter work scriptable and usable from a terminal.

The CLI file already has `clock`, `counters`, `transfer` and `test`, but nothing for parameters. The logic exists only behind `PropertySheet`. That code stores the sheet-owned byte range of the record under the record file's lock, runs `DeviceCheck`, and then calls `WriteModuleParameters`. I don't want to duplicate that. The new command should call entry points from `actions/property_sheet.h` that the CLI can use without a sheet: `readModuleParametersIntoRecord` and `applyModuleParameters`. Naming parameters and checking their values belongs in `device/parameter_sheet.h` as `setParameter`, `parameterListing` and `sheetLayout`, so the CLI and GUI share one description of each module type.

The order matters. I parse the item, the `--from-record` flag and every remaining argument first. A line, meaning module number 0, is rejected as a usage error. So is `--from-record` combined with assignments. Next comes `itemExists`, and then the record is read from file. When `sheetLayout` is null for the module's type, I print the model name and type code, saying it has no parameters. Every assignment goes through `setParameter` before anything is stored or sent. One bad NAME=VALUE therefore raises a `UsageError` and nothing has been written or sent to the device. The listing prints only when the action reports done, and the exit status comes from `exitStatus(result)`.

Tests should check these cases. A line item fails with a usage error. `--from-record` plus an assignment fails. A type without a layout fails with the message. A bad assignment after a good one leaves the file unchanged. `--from-record` never talks to the device. Plain and assigning runs print the updated record only on success.